The launcher and the publisher each format byte sizes their own way, with separate logic and separate rules for choosing a unit. Both should go through one shared formatter, so size text stays consistent and there is only one place to fix it. Players must still see the same text, such as "22.0 GB".

Right now FormatSize in vk builds its text with Printf and a wide format string. Below kGiB it prints MB, using kMiB = 1048576. From kTiB up it prints TB. Everything in between is GB, always with one decimal. On the publisher side, FormatBytes uses its own loop over B through TiB with two decimals. Two copies of the unit logic will drift apart. So I'm moving both onto a portable FormatByteSize in infra/byte_size_portable.h, which takes a unit style: kPlayerUnits for the launcher and kPublisherUnits for the publisher. Since that returns UTF-8, FormatSize converts it with Utf8ToWide from infra/text.h. kGiB and kTiB are no longer needed here. kMiB and Printf stay for now, because other code in this file may still use them. I'll check that and delete them if nothing does.

The header comment should describe the strings players actually see, like "0.5 MB" and "1.2 TB", not printf format strings. Tests should pin the boundaries: just under and exactly at 2^30 and 2^40, and zero bytes giving "0.0 MB". They should also cover very large values, check the one-decimal rounding, and confirm the wide conversion keeps the text unchanged.